The import report's reason texts sit in its hidden list lbTexts, and the code that words a CSV row's skip reason in the chosen language has to find them there. Today that position lives only in the report's own enum. Other code therefore cannot look up a reason without repeating the number. The report and any other window that names skip reasons should always agree on the wording.

The report dialog's Text enum gives the positions in lbTexts, and FirstReasonText falls at 4 because it comes after ChannelsText, SkippedText, LineText and JsonPartsText. The skip reasons follow it in the order of CsvSkip::Reason. A new free function, CsvSkipReason, reads the "fImportReport" form's lbTexts at ImportReportReasonsFrom + skip.reason, falls back to CsvSkipFormat, and fills in the values with arg. That constant is 4. If the dialog kept its implicit count, the two numbers could drift apart without any warning the first time a text is put in front of the reasons.

So I include the header that declares the constant and pin FirstReasonText to ImportReportReasonsFrom. The value stays the same, but the dialog now follows the shared constant. Probably worth checking that the dialog's own reason lookup uses CsvSkipReason too. A test should check that a skipped row's reason reads the same in the report as from CsvSkipReason, with the values substituted.